The SQL window decides on its own whether a statement returns rows (it treats text that starts with select or pragma as a query). The new command-line query= run has to make the same decision, and both should always agree on which statements open as queries.

Today TSqlForm::Execute trims and lowercases the text, then checks whether it starts with "select" or "pragma". If it does, the text goes through FQuery instead of the script. The rule is inline in the form, so the command-line query road would need its own copy, and the two copies could drift. I am moving the test into a free function, OpensAsQuery, next to OpenQueryWithRetries. Non-GUI code can call it from there, and the form keeps the same behaviour.

Inside the branch, the form still needs to know whether the statement is a pragma so it can turn off FCounting. The " pivot" check also turns counting off. Without the local head, I test the trimmed text with a case-insensitive startsWith, which matches the old lowercased check. Tests should pin down that leading whitespace and mixed case ("  Select", "PRAGMA") still open as queries, that other statements do not, and that counting stays off for pragma and pivot.